Sending to or from an address with characters outside ASCII goes wrong when the SMTP server does not offer SMTPUTF8. It should fail cleanly with a clear "address rejected" message, and the address should never be sent to the server. A send that fails should also end promptly rather than hang on a server that stays silent. The header documentation has to say all of this.

Today the header says a failure ends in addressRejected only when the server refuses the recipient, and send() throws on addresses that MailFormat::isUsableAddress() refuses. Nothing handles a non-ASCII address going to a server without SMTPUTF8, so libcurl just names the address and the exchange fails in some undefined way. Checking up front, before connecting, is not possible because SMTPUTF8 support is only known from the EHLO reply. So the transfer will record whether the greeting offered SMTPUTF8. After a positive greeting and before libcurl sends MAIL FROM, it checks sender and recipient with MailFormat::needsUtf8, stores a refusal text, and cuts the connection. The client then reports that text as addressRejected.

The header comment has to change with this. It should say that addressRejected also covers this case. It should say that an address refused before connecting emits addressRejected as its only event. It should also say that a failed exchange is cut without QUIT, so a send ends within the time-out of the answer it was waiting for. The send() comment needs the new throw condition. Tests should pin down the event sequence for a refusal made before connecting, and a non-ASCII address sent to a server that lacks SMTPUTF8.